The DR20 sensor view lays out its sensor data as a fixed grid of seven cells per row. In a narrow window this forces horizontal scrolling, or the cells are cut off. The sensor rows should reflow with the window width. A row's cells should sit side by side while they fit and wrap below when they do not. Each cell should stay readable, and one row should never run into the next.

Today the constructor puts every cell label into a QGridLayout at row r, column c, with seven columns. It sets fixed spacing and adds stretch in column 7. The grid's minimum width is the sum of seven label widths plus gaps, so the box can never get narrower. The sibling views (geodetic, nav, DR20 status) are moving to the shared CFormColumns layout, whose height follows the width. Using it here as well keeps the forms consistent, and it is better than hand-rolling a resize handler.

Each cell already carries its own caption, so I add them as single-widget fields. I fill row-major, prefer seven columns and keep the old spacings: 2 between rows and 14 between columns. The catch is that when fewer than seven fit, row-major filling would let one sensor row's cells flow into the next row's slots. To stop that I put a hidden wide field before every row after the first. A wide field starts a new run of columns, so each sensor row begins on its own line. A test should check both widths: at full width there are seven columns with the rows aligned as before, and when narrow, cells wrap without any row sharing a line with another.